The host-command tests repeat coverage that other suites already give. One case loads the MZ-2000 system disk with the shifted bitmap, then checks that both a put and a boot-program registration are refused over the unmarked BASIC file and succeed with force. The command-line tests and the file-system check tests already cover that same behaviour. I want the duplicate case dropped so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

AllocationOverAnUnmarkedFileIsRefusedUnlessForced loads testdisk::ShiftedBitmapDisk and builds a 200-byte add-file source and a 200-byte boot source. For force false and true, it calls AddFileFromSource and RegisterBootFromSource on a fresh copy. Without force it expects the BitmapMissesFile reasons, a hazard named "BASIC" covering 16 clusters, and an unchanged snapshot. With force it expects the BASIC sectors from 48 onward to differ. Each of those facts is already asserted elsewhere. The command-line test runs put and boot-put against the shifted image without --force and boot-put with it, and checks the exit code and the hazard message. The FsCheck AllocationHazards table has a "bitmap read as sectors" case that names BASIC with 16 clusters.

So the cleanest fix is to delete this case outright rather than shrink it. Keeping a trimmed copy would just be a third place that has to follow any change to the hazard wording or the fixture disk. The one thing only this test pins directly is the library-level reason enums, AddFileReason::BitmapMissesFile and BootRegisterReason::BitmapMissesFile. Before deleting, I want to check that another test, or the CLI's mapping from reason to message, still exercises them.

After removal I need to check whether helpers this file uses, such as Snapshot, Pattern, Host or the testdisk includes, are still used by the remaining tests, so nothing is left unused. ExtractBootCauses and the boot round-trip test stay as they are. The CLI test probably still compares the image bytes before and after each run, which carries the "untouched on refusal" guarantee this test also checked, but that is worth confirming.